The list of app languages is kept in two places. The localization code holds the five catalogues and their codes in one order, with "de" first as the fallback. The language menu holds its own list of codes and native names in a different order, with Turkish first. Adding or dropping a language means editing both lists in step, and it is easy for them to drift apart. I want a single table for each language's code, native name, catalogue and menu position, so both sides always agree. The fallback and the menu order must stay as they are.

Right now `catalogueOf` keeps five function-local static catalogue objects and matches the language against each code in a chain of ifs. `supportedLanguages` builds its own QStringList of the same five codes, and its first entry is the fallback. Meanwhile `AppLocale::offered` has a third list with codes and native names ("Türkçe", "English", "Deutsch", "Français", "Español") in menu order. All three lists hold the same codes, so nothing but care keeps them consistent.

I'll keep one table in catalogue order, de, en, es, fr, tr, because `supportedLanguages` and the fallback depend on that order. Each row also stores its place in the menu as an integer. That keeps the menu order independent: tr 0, en 1, de 2, fr 3, es 4, which reproduces today's menu. I could have put the table in menu order and derived the fallback, but that would move "de" out of first place and change the fallback. So the separate `menuPlace` is the cleaner choice. The static catalogues move into the accessor, so they still have one shared instance each. `catalogueOf` becomes a loop over the table and returns nullptr when nothing matches, as it does now. `supportedLanguages` copies the codes once into a cached list.

On the other side, `offered` sorts pointers to the rows by `menuPlace` and builds its Language entries from them. It needs `<algorithm>`, which may need a look. The header needs `<vector>` and the new declaration. Tests should pin down three things: `supportedLanguages` still returns de, en, es, fr, tr in that order; `offered` still returns the same codes and names in the same order; and every table code resolves to its own catalogue.